Under a user locale whose decimal point is a comma, such as German, number parsing goes wrong. The render tool rejects or misreads rate-like arguments like "48000.5", and presets saved from a GTK host lose their fractions. Number text should parse the same way in every locale.

Right now parsePositive in the render tool hands the text to std::strtod and checks errno, that the end pointer reached the end of the string, finiteness and positivity. strtod follows LC_NUMERIC. Once a host such as a GTK app has set a German locale, a dot-decimal string stops at the dot, the end check fails, and the value is rejected. Lv2Host's parseNumber does the same with strtof. The preset JSON and resource helpers use strtod too, so they can silently truncate fractions.

Switching the locale around each call would touch global state and race other threads. Instead I'm routing every caller through a shared locale-independent parseDouble/parseFloat that returns an optional. parsePositive keeps only the finiteness and greater-than-zero checks on top of it. Empty input and trailing junk should still yield nullopt, which needs a look inside the helper. Tests should cover "1.5" under de_DE, plus rejection of zero, negatives, infinities and partial strings.